The end-to-end scenarios on GNOME only run under bare mutter. To walk them by hand the way a person actually uses GNOME, I want to be able to run them under GNOME Shell instead, chosen through an environment variable. The runs should still land the clicks in the right places, and the shell's overview and notification banners should not get in the way.

Today the session class starts mutter, waits for its socket, for "Realizing stage" in its log and, for Xwayland, for the Xsync line. Then it drives monitors through DisplayConfig with a gdbus call that is built inline inside `switchHall`. GNOME Shell changes three things. It starts in its overview, so the session needs one more D-Bus call to set `OverviewActive` to false on `/org/gnome/Shell`. It is only ready once its log says "GNOME Shell started". Its top bar pushes maximised windows down, so native click points differ. I'll pull the gdbus plumbing out into a private `busCall` that takes an object path and derives the service from it, and use it for both DisplayConfig and the Shell. I'll also expose a static `gnomeShell()` that reads `PELLANDRA_E2E_COMPOSITOR`, so the tests can pick their places.

Adding `show-banners=false` to the keyfile keeps notifications off the screenshots. Only the native places get a shell variant. The scenarios that use Xwayland keep their mutter coordinates, so those walks probably still need checking. The default mutter run must behave exactly as before. The variable is only checked for equality with "gnome-shell", so any other value leaves mutter in charge.